Several statements in the widget sources and tests run well past the column width used elsewhere in the project. Examples are the size calculation and icon lookup in ModuleTab, the drawText calls in StatusPill and NoticeOverlay, and the long initializers in MainView and the tests. They should be rewrapped to fit that width without changing behaviour, so the code reads consistently and later diffs stay small.

In ModuleTab, sizeHint returns a single brace-initialised QSize whose width and height expressions sit on one long line. In paintEvent, the Icons::pixmap call is built on the same line as its const QPixmap declaration. The same pattern shows up in StatusPill, NoticeOverlay, MainView, HomeView and the test file. I am fixing only line breaks and indentation. The width term goes on one line and the height term on the next. The icon initializer moves below its declaration. Argument lists and designated initializers wrap in the formatter's style. Running the project's formatter across these files probably gives the most consistent result, better than hand-editing each spot.

Nothing semantic may change. The same arguments stay in the same order, the defaults stay put, and no expression is restructured. The existing tests, such as the shownTabs comparison and the rated helper, should pass untouched. No new test is needed, though a formatting check in CI would keep this from drifting back.